The three site panes (folder tree, item list, property form) hold pointers to one another and push changes between themselves by hand. The tree tells the list which folder to show, the list tells the property form which row to show, and renames send refresh calls back the other way. Which folder and which rows are selected ends up spread across the panes, so it is easy for them to disagree and awkward to add new commands. I want one shared place that owns the current selection and the edit commands, with each pane showing that state and reporting the user's picks to it.

Right now the list view holds a CSiteTree plus raw pointers to the tree view and the property view. Its ShowNode, AddItemRow, RefreshSelectedRow and SetModified calls exist only so the other panes can reach into it. When the selection changes it runs ShowSelection locally and emits SelectionChanged, and the main frame listens to that to update actions. The tree view's wiring (SetListView, SetPropertyView) is there so every pane can call every other. Nothing holds the selection itself. Each view's Qt selection model is the state, and the others copy from it.

My plan is to build the list view on a CSiteDocument that owns the selection and emits SelectionChanged. The list then works in both directions. A user selection change gathers the selected rows' refs and passes them to document.SelectRows. The document's signal drives ShowSelection, which loads the selected folder into the model and reselects the document's rows, making the last one current and scrolling it into view. Setting the selection model from the document fires selectionChanged again, so a `showing` flag has to suppress the echo. SelectRow becomes a request to the document, and GetSelectionPosition reads the document's rows rather than the view's. The tree view's currentChanged handler gets the same `showing` guard. I keep the selection in the document, not in one view, because the property form and the main frame's action state both need it. Making the tree the owner would only move the tangle somewhere else.

There are edge cases. Rows in the document that are no longer in the model (RowOf returns a negative row) have to be skipped, and if none remain, nothing gets a current index. Paste now returns the folder it pasted into, or none when no sub-site row is selected. Double-clicking a sub-site selects it in the document and emits FolderOpened so the tree can expand it. Delete moves into the list with a confirmation question, and that dialog text probably has to move out of the tree view. I also override edit, likely so in-place renames go through the document's commands.

The main frame builds the document, stops linking the views to each other, and listens to the document's SelectionChanged and ClipboardChanged. Tests should check that choosing rows in the list updates the document's selection exactly once with no echo, and that a document selection change reselects the right rows and folder in both views. A paste with no sub-site row selected should return no folder.